When a serial port fails to open, the reason the system gives is only reachable through a Qt-specific accessor on the Qt serial link, which returns a QString. Code that only holds the generic serial link interface, such as the transfer driver and the test fakes, cannot report why an open failed. The reason should be available through the common interface as a plain string, so any link can explain a failed open.

Today the failure reason lives only in QtSerialLink, as lastError_, exposed through lastError() returning QString. The SerialLink interface has open() returning a bool and nothing more, so anything written against the interface loses the reason. I'm moving the reason into SerialLink as a virtual openError() returning std::string, with a default empty body meaning "cannot tell". Making it pure would force every implementation to invent a message. QtSerialLink overrides it by converting lastError_, and I'm dropping the QString accessor rather than keeping two names for the same thing. FakeLink gets its own override that records "no such device" or "permission denied", depending on whether the device is missing from its world or does not open, so driver tests have a real reason to check.

The Qt link tests currently stream lastError().toStdString() into failure messages and check lastError().isEmpty(). They should switch to openError(), which can be streamed directly, and use empty(). The missing-device test should still require a non-empty reason after a failed open.